Receipt and payment bills only check that the named business unit exists. A supplier can be put on a receipt, or a customer on a payment, and the bill goes through. Receipts should take customers and payments should take suppliers. A name kept both as a customer and as a supplier should be accepted by either.

Today `IsBusinessUnitName` runs "select 1 ... limit 1" against ferix_customer and gives back only whether a row with that exact CustomerName exists. If the query fails, it informs through the message port and returns nullopt. That yes/no answer is too thin for the fund-bill check, because it cannot tell a customer from a supplier. It also cannot handle the case where one name is kept under both types. I'll replace it with `BusinessUnitTypesOf`, which selects CustomerType for every row with that name, ordered by Id, and returns the whole list. An empty list then means "not a unit", which keeps the existing refusal working. The failure path stays as it is.

ValidateFund and the header declaration have to change to use the list. The caller accepts the bill if any listed type suits the bill kind, and otherwise refuses with a "不是客户/不是供应商" message. Tests should pin down four things: a supplier refused on a receipt, a customer refused on a payment, a dual-typed name accepted on a payment, and the unit pickers offering the same units.